The statistics window's sentences round every chance to a fixed one decimal. Tiny chances therefore collapse to "< 0.1%", and small ones lose precision: a 0.514% tail is shown as "0.5%", and twenty of twenty rolls at or below 3 reads "< 0.1%" instead of its real size. We want each percentage to show as many digits as the chance is actually known to. Very small probabilities should come out as real figures, so players can see how extreme a result is.

Today Forecast, Outcome and ComparedChance take a plain double and pass it to Percent, which calls PercentText with a fixed kPercentDecimals of one. Every percentage gets exactly one decimal, so precision is thrown away and very small chances fall to a floor. The fix is to make each chance carry its relative error. Forecast and ComparedChance then take a dice::Chance plus that error, probably the distribution's relativeError, and Percent hands both to PercentText so it can choose how many digits are trustworthy. Outcome's binomial tail comes from Boost.Math, which is accurate to a few units in the last place of a double. For it I fix a constant kBinomialError of 1e-14 and don't thread an error through. Outcome itself keeps a double chance, so callers cast.

In this test, CheckerChance now yields a dice::Chance, so the fallback becomes 0.0L. Forecast gets d20.relativeError, and Outcome gets the chance cast to double. The forecast expectations for the d20 cases stay at one decimal (30.0%, 15.0%, 40.0%). The outcome tails change: 12 or more of 20 at 30% becomes 0.514%, and 20 of 20 at 15% becomes 3.33e-15%. Those two should pin down that small tails get three significant digits and that extreme ones switch to exponent form rather than a floor. The other callers of Forecast and ComparedChance still need a look to pass the right error.